Rebuilding a bundle should replace whatever already sits at a target path. Today a stale plain file or a symlink left at the target makes the copy fail or lets the clearing step reach a linked folder's contents. Rebuilds should succeed and clean up only what is actually there.

Both copy_path and copy_game_data clear the target with QDir(target).removeRecursively() before copying. That call treats the path as a directory. If a plain file is left at the target, it does nothing with it, so the following QDir().mkpath(target) in copy_path probably fails and the whole copy returns false. If the target is a symlink to a directory, it probably walks into the linked folder and deletes its contents rather than just dropping the link. The bundle tests already build data with linked.txt and linked_dir pointing outside the tree, so links near these paths are a real case.

I want one helper, remove_tree in builder/remove_tree.h, that removes files, links and directories alike without following links. Both call sites use it so they behave the same way. Fixing each site inline would mean repeating the same checks. Tests should pin down three things. First, a file at the target gets replaced by the copied directory. Second, a symlinked target directory is unlinked while the folder it points to keeps its contents. Third, a missing target is still fine.